When a child process reads an .xls workbook and hands it back over the byte stream, each sheet loses its tab name and where its used range starts. Import messages about a cell then cannot name the sheet or the cell the school sees in its spreadsheet. Both should survive the round trip.

PutSheet writes each sheet's row and column counts and every cell's text, and ReadSheet rebuilds a CWorkbookSheet from the rows alone. A sheet now carries a name, set from freexl's worksheet name, and an origin, set by UsedRangeOf. Neither crosses the stream, so the parent always gets an unnamed sheet starting at row 1, column 1. Its warnings would then point at the wrong cell whenever the used range starts further in.

I'll append the name, the first row and the first column after each sheet's cells, reusing PutText and PutNumber. On reading, the name is bounded by a new kMaxNameBytes, the first row by kMaxRows and the first column by kMaxColumns. A truncated or oversized field rejects the whole stream, as other malformed fields do. I read these three fields before building the sheet, then set them with SetName and SetOrigin. An empty name is fine. SetOrigin clamps a zero up to 1. The header comment describing the format needs updating too. Tests should round-trip a named sheet starting at C4 and reject an overlong name and a first row of 65537.